The list of windows from front to back treats menus, combo-box drop-down lists, tooltips and splash screens as the front window whenever one is showing. Anything that asks "which window is in front" then lands on a transient surface, for example an overlay attaching to a menu. Those surfaces should never count as the front window. Plain windows, dialogs and tool windows should still count.

Window::orderedWindows() is supposed to list the visible top-level windows from front to back. Right now, when a Qt::Popup, Qt::ToolTip or Qt::SplashScreen widget is shown and activated, it probably lands at the front of that list just like a real window. Callers that take front() as "the window the user is working in" then pick the transient. The command overlay host is one such caller, and its own test now expects the HUD on the window's content view and not on the popup or tooltip. The fix probably belongs where orderedWindows() gathers and sorts top-levels: skip widgets whose window type is a popup, tooltip or splash screen. That is better than having each caller filter front(), because there are several callers and the type is a property of the window, not of the question being asked.

The edge cases are Qt::Dialog and Qt::Tool. Both are real windows the user works in, and they must keep counting. In the test I open window a, then show and activate each kind of widget in turn and process events in between. I check whether front() is that widget, matching the expectation per type. For the skipped kinds, front() must still be a. I hide each widget before the next case so the cases don't interfere. I also need QCoreApplication for processEvents.